In `--watch` mode the station treats each port as one board, updated once each time the port is plugged in. On a production fixture the USB adapters stay plugged in and operators place boards on them and take them off, so the station never notices the next board. I want each watched port to act as a slot that finds boards by contact. Each board placed on a slot should be updated once. A board that already holds the image should only be recorded as a check. A FAILED result should stay shown until the slot has been empty. Serial numbers should go only to boards that are actually updated. Operators also need a per-slot PASS/FAILED view and a summary with first-pass yield.

Today the watch loop starts a job once per plugging of a port. The presence tests show this: a board starts once per appearance, and `skip_present` suppresses the ports present at the start. The station tests in this file assume the same model. `SetUp` computes one CRC from `small_image`, `records()` always reads the report against `small_image`, and the first test expects the old stderr lines: "tty0  serial -  updated" and "updated 3  failed 2  in progress 0". Nothing here can exercise a port that stays while boards come and go, which is how the fixture is really used.

The engine is moving to slots that look for a board by contact, so the tests have to follow. The first test's expectations change to the new screen wording. The row now reads "  PASS    <port>  adapter -  updated" and the summary reads "passed 3  failed 2  first-pass yield 60%", which agrees with 3 of 5. The tty4 check also loosens. A skipped slot may now be probed for contact, so instead of forbidding any "request" in its log, the test forbids only requests 0xf2 and 0xf4. The `skip_present` presence test goes away, because skipping now means leaving a present board alone until it is removed, not ignoring the port.

For the new test I need a different image. It must have the serial field at 0x08000900, offset 0x100 from the image base, erased to 0xff, so that numbering can write into it. That means the expected CRC can no longer be fixed in `SetUp`. I move the padding and `crc16_modbus` computation into `records()` and key it on a member `image`, which defaults to `small_image`. The Python reader also has to append "|#N" when a record has a `serial_number`. Without that, the test cannot tell which records were numbered.

To drive boards without re-plugging, I start kep-sim with a `--control` file. A `fixture` helper writes the first command, and `command` appends lines like "remove" and "insert". `records_of` counts a port's records in the raw report, so the test can wait for each step rather than sleeping blindly. I still keep two 2-second sleeps, because the rule under test is that a slot counts as empty only after more than a second.

The edge cases matter most. A slot whose board passed and is swapped at once ("fast") must produce a second update. A slot whose board FAILED and is swapped at once ("fail") must keep its single record until the slot has been seen empty. After that, a new board is updated and passes. A slot whose board already holds the image ("holds") gives exactly one check record with result equal and no number. A board running its application ("app") must never be asked for request 0xf2. An empty slot ("silent") must log no request at all. The serial file starts at 500 and must end at "506", one number for each of the six updates and none for the check. The tool exits with status 1 after SIGINT because one FAILED was recorded.

The sorted records, grouped by port, pin all of this down. Each update line matches its outcome and a "#50x" number. The holds line is matched exactly, with no number. The test also checks the serial counter and the two simulator logs, so a regression shows up as a missing record, a spurious number, or a request sent to the wrong board.